When a player logs in on a router and an entry for the role already exists, login just rebinds the client channel. If the entry belongs to another router, it keeps that router and its mailboxes. The caller also never learns which session or entry was displaced. A login should take over the role for its own router and report what it replaced, so the old session can be dealt with.

Today bind_session, under the exclusive lock, creates the entry when absent. Otherwise it only sets isExist to kExistsSameRouter or kExistsOtherRouter and overwrites the client channel key. In the other-router case the returned entry still names the old router id and carries that router's cell mailboxes, so the new login ends up bound to a stale entry. For the same router, the previous client channel key is overwritten with nothing recorded, so the caller cannot tell the older session it was superseded.

I'll keep the single locked step and add an optional out-parameter, session_before, defaulting to null so existing callers compile unchanged. For the same router the entry and its mailboxes stay, and I report the old client_channel_key. For another router I hand back the old proxy as other_router_entry, reset the slot, and create a fresh proxy of router_id without mailboxes. Replacing the entry, rather than mutating its router id in place, keeps the old object intact for whoever cleans it up. The test should pin down four things. On a same-router rebind, the mailbox survives and the old key is reported. On another router, a new entry is returned that is distinct from the old one, names router 8 and has no mailbox. The old entry is reported and find returns the new one.